Escaping helpers are duplicated across modules. The flamegraph renderer has its own XML escaper and a hand-rolled CSS string escaper, the performance timeline has a private JSON string quoter, and the memory debug texts have their own quoting function. Each copy can drift from the others in subtle ways. I want one shared place for these escapes so every output format relies on the same tested code. Output must stay byte-for-byte the same.

Right now `escape_markup` in the flamegraph detail namespace escapes `&`, `<` and `>` always. It turns quotes, tab and newline into entities only when `quote` is set, and it always turns `\r` into `&#13;`. `xml_escape`, `text_content`, `attribute` and the title and label writers all call it on text that `xml_clean` has already cleaned. `css_string` escapes backslash and double quote with a backslash and drops line breaks, then passes the result through `text_content`. `json_string` writes `\u00XX` for control bytes. The debug `quoted` also handles `\0` and 0x7f and uses the Rust-style `\u{x}` form. I'm moving all four into a core escape header as `escape::xml`, `escape::css_string`, `escape::json_string` and `escape::debug_quoted`. I'm keeping them as separate functions and not unifying the JSON and debug quoting, because their outputs really do differ.

After that, the declarations of `escape_markup`, `json_string` and `quoted` come out of their headers. Each caller includes the new header. Any remaining callers of those names probably still need a search. The tests should pin down each function's exact output, including the `quote=false` passthrough of tab and newline, the `\r` entity in both modes, JSON `\u001f` versus debug `\u{1f}`, and 0x7f handling.